When a dump is written, the event log's dump_written line records only the path, byte count, time taken and, when there is one, a signature. It does not say why the process crashed or which frame it crashed in. Anyone reading the log has to open the dump or its metadata to find out. The line should also carry a short crash reason and the top frame whenever they are known, and leave them out when they are not.

Today EventLog::DumpWritten takes a path, bytes, milliseconds and an optional signature. It writes the signature field only when that string is non-empty. Series reports already compute a signature, and they now have a CrashReport read from the crashing thread's stack, so the reason text and the top module+offset frame are available at the point where the log is written. I'll add two more string parameters, crashReason and topFrame, both defaulted to empty so existing callers keep compiling. I'll treat all three texts the same way: each is written only when non-empty. Rather than copy the if-block three times, I'll loop over name/string pairs so the "left out when empty" rule lives in one place. The header comment needs updating to list the new fields. The caller in the series reports code has to pass the values from the crash report; that formatting probably needs a look.

The log test should pin down both halves of the rule. It should pass an empty signature alongside a real reason and frame, then check that "signature" is absent from the parsed line while crashReason and topFrame come through exactly as given. The existing bytes and milliseconds checks should stay unchanged.